When an application starts while a clean is reaching it, Application Junk rightly keeps that application's caches, but the list of each entry left does not name them the way Junk Files and Trash Files name theirs. Every file and folder kept should be listed with its reason, "its application was running". Past the entries the list shows, one line should say "and N more" with the true N. A recent-document list the preferences program could not rewrite should likewise be itemised, one line per recent document it still holds, by name. Without this, users cannot see what was left or why.

Application Junk already passes by the caches of an application that is running when the clean reaches it. The count label and the note say something was left, but the list opened from that note probably carries no entry per file for these caches. The existing test of the preferences program's failure expects a single entry for the recent-document list: its path, with "the preferences program could not be run". That is coarser than the other categories, which name each entry they leave and cap the list, adding a closing "and N more" line.

The cause is probably that the Application Junk clean reports what it left only as a reason and a count, not as a set of paths handed to the entries list. So I want it to give the list each path it passes by, with a reason, and the same total it shows on the count label. For the recent-document list it should give one entry per document still held, written as the list's path followed by ": recent document" and the quoted name. I could have kept one line per cache folder with a count, the way a store's rows are one line. But a cache folder is files on disk, like Junk Files, so per-entry naming is the consistent choice. The list's existing cap and "and N more" logic should then apply unchanged.

The new test needs an application that really starts mid-clean. I build two bundles in /Applications, Alpha and Beta, and give Alpha a cache folder with a subfolder of files. I scan and mark only the Application Junk root. Then I watch the appjunk progress notification: once the clean is running and a status ends in "Beta.app", I start a fake process for Alpha's executable. That makes Alpha's check fall after the scan and during the clean. I slow the clock with a small time scale and pump until both the run worker and the clean part stop. I also assert that the start happened, so the test cannot pass by never exercising the race.

The edge cases are the cap and the folder entry. With 4 files there are 5 entries, because the "sub" folder counts too. Those 5 should all be listed with no extra line. With 520 files there are 521 entries: 500 are listed, then "and 21 more", so N counts only the unlisted ones. Each listed name must come from the expected set and appear once, and each must carry "its application was running" as its reason. The top-level item reads "Application Junk (N)", and N matches the count label "textFieldAppJunk". The tree has five roots, and the Application Junk root's count is files plus one before the clean.

The existing failure test changes its expectation. Its recent-document list holds "Report" and "Letter", so it now expects two Application Junk entries, named by the list path and each document in curly quotes, followed by the Binary Cutter entry. Its comment says the list's documents are each named. The screen-shot fixture elsewhere feeds the results a mix of caches and two document entries with a total of 622, which matches this shape.

Other code has to change for this. The Application Junk engine must collect left paths and document names, and the wiring must pass them through to the entries list with the total. I also need to check that each case cleans up /Applications and the cache between iterations, and that the fake process list is cleared at the start of each one.